The help pages' card pictures should match what each page says. Today every page from 0 to 9 draws the full pattern of its game type exactly as the options dialog's example card does. For Kite Bingo that means all four kites are marked at once. The Kite Bingo page's text, however, describes a sample that shows only one of the four ways to win: a corner stamp plus the diagonal from that corner through the free centre. The help picture should show that single kite in red dots, with the free centre dotted too. Every other page, and the example card, should look as they do now.

Right now DrawCard takes an int kind. When the kind is between 1 and 12 it looks up ExamplePattern(kind). It then draws that row's lines, with a darker rim under each coloured stroke, and draws red dots on that row's dots. HelpPageCard passes page + 1 for pages 0 to 9 and 0 otherwise. ExampleCard passes the kind straight through. So the help picture and the example card come from one and the same pattern table, and there is no way to draw anything other than a whole ExamplePattern. Kite Bingo's row marks every kite, so its help page contradicts its own text.

The help page needs to draw a pattern that the example card does not. I could add a special case for Kite Bingo inside DrawCard, but that would tie a help-page concern to the shared drawing code and leave the example card exposed to it. A cleaner split is to have DrawCard take the marks themselves: a span of dot cells and a span of line indexes, grouped in a small CardMarks struct in the header. The callers then decide what to mark. ExampleCard builds its marks from ExamplePattern(kind) under the same 1 to 12 guard it had before. HelpPageCard gets its marks from a separate HelpPageMarks(page). I expose HelpPageMarks in the header so that a test can check the marks directly instead of scanning pixels.

HelpPageMarks returns empty marks outside pages 0 to 9. For page + 1 == KiteBingo it returns a constant one-kite array with no lines. For all other pages it returns the example row's dots and lines, so those pictures stay the same. The kite array is the top-left stamp (cells 1, 2, 6, 7) plus the diagonal from that corner: kCentre, 18 and 24. It has to be a static constexpr array, because the span only borrows its storage. The ExamplePattern rows are presumably long-lived too, since the old code held a reference to them, so spans over their dots and lines should be fine, though that is worth confirming.

The diagonal passes through the free centre, and the current dot loop cannot mark it. It maps every cell through CellColumn and CellRow, and kCentre is probably not a normal card cell. So the dot loop needs a branch that places a kCentre dot at the centre of cellRect(3, 3). The FREE text is drawn before the dots, so the dot will sit over it, which is what the page's sample shows. Lifting the line and dot drawing out of the old kind guard is harmless: with empty spans the loops simply draw nothing, so pages 10 and 11 and kind 0 still give an empty card.

The header comment on HelpPageCard has to change. It currently promises the full pattern of GameKind page + 1. It should point to the new marks function instead, and that function's comment should state the Kite Bingo exception.

A test should go through pages 0 to 11 and pin down four things. Pages 10 and 11 have no marks. The Kite Bingo page's dots equal the set of kStampCorner[1] plus kBingoLine[11], with no lines; I should check that those engine constants really are the top-left stamp and that diagonal, including the centre. Every other page's dots and lines match its ExamplePattern row as sets. Only Regular Bingo has lines.